Several test files repeat the same boilerplate. Some check for substrings with find() compared against npos. Others swap the output stream by hand through a tmpfile to capture console text, or wrap a call in try/catch to get a failure code. These checks should use the shared test helpers instead, so each test reads as the one thing it asserts.

In the track-file test, one check looks for the group-label line with EXPECT_NE against std::string::npos. The check for the foreign-version message is longer. It opens a tmpfile, saves `out`, points `out` at the tmpfile, calls ReadTrack, restores `out`, rewinds, and reads the bytes back character by character before comparing. The ConsoleScript fixture already captures console output, and other tests read it through Dialogue(). Holds(text, needle) states a substring check directly. So I'll use ConsoleScript("") with an empty script, since ReadTrack here only prints and asks nothing. I'll compare Dialogue() against the same expected string: the compatibility message, 53 spaces, then a newline.

The same clean-up applies elsewhere. The hand-written try/catch that takes QuiltaFailure::code becomes FailureOf. Negative searches use EXPECT_FALSE(Holds(...)). The expected text must stay exactly the same, so the assertions keep their meaning. One thing still needs a look: whether the manual version restored `out` on every path, and whether the fixture covers that when its scope ends.